The touch keyboard code repeats itself in two ways. Four places look up a helper program (the keyboard itself, dbus-daemon, dbus-send) and each writes its own copy of the "屏幕键盘程序不存在:" debug line when the program is missing. Two places build the same child-process environment that points a program at the keyboard's private session bus. Any change to the message or to how that bus is passed must be made in several spots, and they can drift apart. I want one source for each, with exactly the same behaviour as today.

Today, `open`, `startBus`, `startKeyboard` and `showAgain` all call `QStandardPaths::findExecutable` and, when the result is empty, log "屏幕键盘程序不存在:" with the program name. `startKeyboard` and `showAgain` also copy the system environment and insert `DBUS_SESSION_BUS_ADDRESS` when `busAddress` is not empty. Each site differs only in the program name, or in nothing at all. Nothing is broken yet. The risk is that the next edit changes one copy and misses the others.

For the lookup I plan a small free function in the file's anonymous namespace, next to `BusProgram` and `BusMessageProgram`. It takes a program name, returns the found path, and logs the same debug line when the path is empty. It uses no member state, so it has no reason to be a member. Keeping the logging inside the function keeps the message text in one place, while each caller still decides what to do next. `open` and `startKeyboard` simply return. `startBus` falls back to `startKeyboard` without a bus. `showAgain` gives up. `open` only needs to know whether the program exists, and can ignore the path it gets back.

The environment depends on `busAddress`, so it becomes a const private member, `busEnvironment`. That means the header has to declare it and include `QProcessEnvironment`. I considered a larger helper that also starts the process, but it does not fit. `startKeyboard` adds `GSETTINGS_BACKEND` and `XDG_CONFIG_HOME` on top when `writeSettings` succeeds, and `showAgain` passes the environment to `showRequest` before starting `dbus-send` with its own arguments. Returning the environment and letting each caller extend it is the smallest shape that serves both.

Behaviour must stay the same, so I check the edge cases against the current code. With an empty `busAddress`, the environment is the plain system environment, as now. The `dbus-send` arguments do not change. The check in `startKeyboard` still comes after `startPending = false`, so a missing keyboard program still clears the pending flag. Logging does not double either: when the keyboard program is missing, `open` and then `startKeyboard` could each log once, but the early return in `open` already prevents the second call in that case. The order of checks in `open` is unchanged.

A test should pin down that nothing changes. With a keyboard program name that does not exist (set through `setProgram`), `open` should log the message once and start no process. When a bus address is known, both the keyboard process and the show request should receive `DBUS_SESSION_BUS_ADDRESS` set to that address. When there is none, they should inherit the system value. When settings are written, the keyboard should also get the keyfile variables. Whether the project has a harness for checking child-process environments probably still needs a look.